Saving a file through the Win32-style safe-replace layer on Linux has two gaps. On a file system without a lock service, such as an NFS mount where flock fails with ENOLCK, saves should still succeed instead of failing. Targets whose names are at or near the 255-byte limit should save like any other, even though appending the usual temporary suffix would push the name past that limit. Both cases are real user setups, and a save that fails there loses the user's work. Failed or interrupted saves must not leave stray files where they can be cleaned up.

The safe-replace layer writes into a temporary file beside the target, named from the target plus a suffix such as ".ambrelon.tmp" or a numbered variant like ".ambrelon1.tmp", and then replaces the target with it. It uses flock to tell a temporary that a running save still holds from one left by a killed save, and the next save removes the latter. The current tests cover that cleanup. They assume locking works and that the name plus suffix fits.

Neither assumption always holds. On a mount without a lock service, flock returns -1 with ENOLCK. If the code treats that as fatal, nothing can be saved there. What it should do is carry on without the lock. It then cannot prove a left-over is abandoned, so it has to leave such a file alone and pick another temporary name. The second gap is the name. A 243-byte target plus the 13-byte suffix gives 256 bytes and fails to open. The temporary name therefore has to be shortened: keep the start of the target's name and add a checksum of the whole name, so that two long targets sharing a prefix still get different temporaries.

To test the lock case without an NFS server, I define flock with C linkage in the test binary. That definition takes every call in the process, including the platform's own. While an atomic flag is set, it fails with ENOLCK. Otherwise it forwards to the real flock, which it looks up once through dlsym with RTLD_NEXT, so the other tests are unaffected. A scoped guard clears the flag even when an assertion returns early. This needs dlfcn.h, and it is worth checking whether the build needs -ldl on older toolchains. A mock layer inside the platform code would also work, but it would test a seam instead of the real call path.

The no-lock test has to pin down several behaviours. A first save and repeated saves both succeed. A save onto a read-only target fails and removes its temporary. A SafeReplace that is dropped after writing removes its temporary too. A pre-existing "new.cfg.ambrelon.tmp" survives a save, because without locks it is indistinguishable from a live one, and the save still completes beside it. The directory listing should confirm each of these.

For long names I check four targets. At 240 bytes the usual suffix still fits. At 243 bytes it does not. At 255 bytes the name is at the limit. The last is 255 bytes made of 125 two-byte "ł" letters plus "d.cfg", which catches truncation that cuts a UTF-8 sequence in half. In each case the temporary's file name is at most 255 bytes and survives a FromUtf8/ToUtf8 round trip unchanged. Two SafeReplace objects open on the same target at once get different temporary paths, so the collision step still works after shortening. A file planted under the first temporary name is removed by the next save, which only works if the shortened name is deterministic and recognised as belonging to that target. After that, only the target remains in the directory.

The test needs to read the temporary's path, so SafeReplace has to expose it, presumably as TemporaryPath(). I remove each long-named target at the end of its case so the listing check for the next case starts clean.